Tests that need to run inside a scratch folder handle the working directory by hand. The shell tests keep their own helper, and the expression test calls getcwd and chdir directly. If that test fails partway through, it leaves the process in the wrong folder for every later test. I want one shared way to enter a folder for a scope that always switches back.

Right now the shell test header defines a ChangeDir class of its own. It saves getcwd into a PATH_MAX char buffer and calls chdir in the constructor and again in the destructor. The ExprTest case DebugLinesGoToTheWindowOrOnlyToTheLog does the same steps inline with a 4096-byte buffer and ASSERT_EQ(chdir(old), 0). Because ASSERT returns from the test body, a failed assertion between the two chdir calls skips the restore. I'll move ChangeDir into the support library next to TempDir, so a destructor does the restore on every path out of the scope. The shell header then pulls it in with a using declaration. I'll save the folder through std::filesystem::current_path with an error_code into a std::string, which removes the fixed buffer limit.

Edge cases: if reading the current folder fails, saved_ stays empty, so the destructor skips chdir back and does not chdir to "". Copying must be deleted so that two destructors cannot both restore. A chdir failure is reported with ADD_FAILURE rather than thrown, so it fails the test without stopping the run. The expression test becomes a scoped block that reads dravlen.log before leaving. It should still check the log contents and that the window output is empty. While I'm in this file I'll also split the one-line hex-digit branches in Hex onto separate lines to match the brace style.